When the program dies of an uncaught standard exception, the top-level handler writes the exception's message to stderr exactly as it is. Control characters or bytes that are not valid text in that message can garble or mislead the terminal. The message should be made printable before it is shown, as the program already does with paths and other untrusted text in its messages.

In RunReportingErrors, the catch for std::exception prints error.what() straight into the "Uncaught exception: %s%s" line. An exception can carry arbitrary bytes from a file name, from map or replay contents, or from a library. Elsewhere in the program, messages now pass such text through platform::Printable, for example the map path, the record and replay file names and the divergence text. This catch is one place left where raw text reaches stderr. I will include platform/text.h and wrap error.what() in Printable(...).c_str(). The temporary std::string lives until the end of the fprintf call, so passing c_str() to it is fine.

The runtime-error branch above it also prints error.what() raw, and it needs a look to see whether those messages are built only from text already made printable. The catch (...) branch prints no message text, so it stays as it is. A test should throw a std::runtime_error whose message holds a newline or an escape byte and check that stderr shows it in printable form, still followed by the note text.